When the screens' scale changes while the program runs, the scaled-font test checks that the name field and the menu bar move off the bitmap face. It never checks the other fonts in the window. The address group's caption is drawn in Tahoma, a face the program registers alongside its own fonts. Reacting to a scale change must drop only the bitmap face. Wine's Tahoma has to stay registered, or captions silently fall back to some other family. The test should confirm that the caption stays in Tahoma before and after the change.

The child process's printFieldText currently writes five lines. They are the field's family, the ink height, the ink width, the field's geometry in logical pixels, and the menu bar's family. fieldText turns those lines into a FieldText, and it returns an empty value when it gets fewer than fieldTextLines lines. In fieldTextFollowsScreensScaledWhileRunning the test checks that the field's family changes after the scale change and that the menu bar follows it. Nothing looks at any other face the program registers. If the scale-change handling unregisters too much, for example every application font instead of only the bitmap one, the test still passes.

I want a widget whose font comes from Tahoma, and the address group box LMDGroupBox1 fits. The plan is to print QFontInfo of its font, the family Qt actually resolves, as a sixth line. The FieldText struct gets a captionFamily member, and fieldTextLines goes up to 6. That bound matters. With 5, a truncated output that is missing the caption would still parse, and lines[5] would be read out of range. Asking QFontInfo for the resolved family is better than reading font().family(). The requested family would say Tahoma even when the face is gone and Qt has substituted another. Only the resolved family shows whether the face is really still registered.

I look the widget up with form.field<QWidget> because only its font is needed, not a specific widget class. I probably need to check that field asserts or fails clearly when the name is missing, since I dereference the result straight away. The printf format gets one more %s\n. The order of arguments has to match the order fieldText reads them in, so the caption comes last.

The test then pins down two things. Before the change, the caption resolves to exactly "Tahoma", which proves the registered face is in use to begin with. After the change it is the same family, which proves the scale change left Tahoma registered. A short comment will say that only the bitmap face is given up. The existing ratio checks on height and the menu-family comparison stay as they are.